The signal tests cover Ctrl-C, a stop request and a closed terminal ending a conversion, but nothing covers a run started under nohup. If SIGHUP is already ignored when the program starts, a hangup should not stop it. The run should go on and write the full output file. Without a test, a change to the signal handling could make nohup'd conversions die when the terminal closes. Add coverage for this case.

`run_interrupted` starts orvane through `test::run_orvane` with a callback. The callback waits up to 60 seconds for the hidden staging file named after `out` to grow past its first writes, then sends the given signal to the pid. The existing test uses it to show that SIGINT, SIGTERM and SIGHUP each end the run like a failure. What is missing is the opposite case: a process that inherits SIGHUP as ignored should leave it ignored, as nohup intends. It should not put a handler in place that turns the hangup into a failure. The honest way to get that state is to launch the binary under the real `nohup`, instead of adding a test-only switch to the program.

So I give `run_interrupted` an optional `launcher` argument that defaults to empty. I move the waiting-and-killing lambda into a named `send_signal` so both paths can use it. With no launcher the function still calls `test::run_orvane`. With a launcher it builds a command of ORVANE_BINARY_PATH followed by the args and calls `test::run_program(launcher, command, send_signal)`. The pid passed to the callback is probably nohup's, but nohup execs the target, so the signal reaches orvane. That is worth confirming against how `run_program` reports the pid.

The new case converts the long carrier to a fresh `nohup.wav` under nohup and sends SIGHUP once the staging file has grown. It expects exit status 0 and a complete file of 44 + 120·86·512·18 bytes, the same size the skip-existing rerun checks. The full size shows the run finished rather than stopping partway and reporting success.